ridgel-synth writes its prints into whatever OUTDIR it is given. If that folder already holds FFF_I.pgm or FFF_I.bmp prints from another run, such as more fingers, other impressions or BMP copies, the result looks like one set. Later tools then match it as one, which quietly spoils any evaluation. The tool should refuse such a folder and exit with status 1. Re-running with the same options into the same folder should still work.

Two smaller problems should also be fixed. A seed such as " -1" or "+5" should be rejected. A report lost on a full or closed standard output should fail the run. The help text should describe all of this.

Today main creates OUTDIR with create_directories and writes straight into it. Nothing looks at what is already there. Running with --fingers 10 and then with --fingers 5 into the same folder leaves fingers 106 to 110 beside a fresh set of 101 to 105. The evaluation tools read every FFF_I.pgm and FFF_I.bmp they find, so they treat the mixture as one set. The same happens with leftover BMPs, or with a higher impression count from an earlier run.

I could delete the stray prints, but removing a user's files without asking is too much for a generator. I could demand an empty folder, but that would stop a plain re-run with the same options, which should just replace its own files. Other unrelated files are harmless anyway. So the rule is this: a print this run would overwrite is fine, and any other print is refused. findPrintsNotInSet in the synthetic set code makes this check. It lists the folder's sample files with listSampleFiles for pgm and bmp, the way the tools read them. A file counts as part of the set only when its finger and impression fall inside the run's ranges and its name equals printFileName exactly. That excludes the .bmp twin of a file the run writes, and probably any odd spelling of a number. To keep that comparison honest, printFileName also becomes the single place writeSyntheticSet builds its paths. The check runs after the folder is created and before the Progress block, so nothing is written when it refuses. The error names the first three strays via firstNames and says to use an empty folder. A listing failure also goes out through inputFailed.

The seed parser has a gap. Its sign check rejects only a text whose first character is '-'. strtoull skips leading spaces and accepts a sign, so " -1" wraps to the maximum value and "+5" passes. I will require the text to be non-empty and made of digits only. strtoull then runs only on digit strings, and errno still catches values past 18446744073709551615.

ridgel-synth also prints a report, and a write to a full device or a closed descriptor is lost without notice. I will call checkStandardOutputAtExit with spec.name at the top of main, as ridgel-eval does. Calling it first also means a closed standard output is filled before the tool opens any file. The help text and the exit-status line need to mention the refusal and the report failure.

Tests should pin down several cases. A repeat run with identical options into the same folder succeeds. A smaller --fingers or --impressions after a larger one is refused with status 1, and no new file appears. A stray 101_1.bmp is refused. Seeds "-1", " 1", "+1" and "" are rejected, while the upper bound is accepted and one past it is not. Writing the report to /dev/full ends with status 1 and the message on standard error.